When a command-line restore is refused because a later journal entry wrote over the same colours, the message only says the image no longer holds what was written and lists the current words. It should name the later entry that has to be restored first, as the write-history window already does.

Today `restore` refuses whenever the image's current bytes differ from the entry's `newBytes`. It always gives the same explanation: the image no longer holds what the entry wrote at the offset, followed by the words it holds now. That message fits when another program has changed the bytes. When our own later entry is the cause, it leaves the user working out which entry to undo. The write-history window already phrases this through a local `entryNames` helper with "wrote here since; restore it/them first".

I'll move that wording into WriteJournal as a shared `wroteHereSince` and have the dialog call it. In `restore`, I'll build a `planRestore` from the image's entries. If its `laterEntries` list is non-empty, the refusal becomes "Entry N cannot be restored: Entry M wrote here since; restore it first." Otherwise it keeps the bytes message. The shared function sorts the ids and handles both one name and several. The palette command test "restore over a later write" should now expect that exact text for entry 1 overwritten by entry 2, and the image should still hold 22221111.